Every read of a module global or of a module's attribute, such as vmserial.send, does a full lookup each time, even when nothing has changed since the last read. These reads sit on hot call paths, so repeating unchanged lookups wastes time. Repeat reads should be cheap while staying correct when a name is rebound or deleted.

Today a `Name` holds only its text and its interned string. Each global or module attribute read therefore looks the name up in the dict again. I want to remember the last read beside the name: the dict's PEP 509 version plus the object found. A later read checks the version first. Versions are unique across dicts and across states of one dict, so a match means the same dict, unchanged, and the same value. Because of that I can hold the value borrowed without owning a reference. A strong `Ref` cached on dict identity alone would miss rebinding. The zero default version with a null value reads as a miss, and a miss is never stored. The slots are `mutable` because names are passed around const.

For module attributes, `module_attr` needs to go in `call.cpp`, and `attr` should use the cache only for exact `PyModule_Type`. The `Command` struct also gets its own `send_seen`. Tests should pin down several cases: rebinding or deleting a global after a cached read, the same `Name` read against two different modules, and a module-level `__getattr__` still being reached for a missing attribute.